The design case's design format and cylinder type are now named enumerations (DesignFormat, CylinderType) rather than bare 16-bit integers. The case-file reader and writer still treat them as plain numbers with hand-written ranges. Those are an on/off rule for design format and 0 to 3 for cylinder type. Saving and loading a case must keep the same on-disk numbers on lines 10 and 12. A number outside a code's named values must still be rejected. The allowed range must follow the enumeration itself, so adding a code later cannot leave the file format out of step.

Today walkLayout calls v.integer for line 10 with onOff("design format") and for line 12 with IntRule{0, 3, "cylinder type"}. Both the writer and the reader take an int16_t. Once dc.designFormat and dc.cylinderType become enum types, those calls no longer bind, and the hard-coded bounds would duplicate knowledge that belongs to the enum. The database column table is moving to codeNumber, codeFromNumber and lastCodeNumber for the same fields, so this file should use that same vocabulary.

I'll give both visitors a `code` member constrained on StoredCode. The writer converts with codeNumber and reuses integer, passing an empty rule, which it ignores anyway. The reader reads into a local int16_t seeded from the current value. It validates with a rule built by namedCode<Code>, running from 0 to lastCodeNumber<Code>(), and assigns only when ok() holds and codeFromNumber returns a value. This keeps the error message and range-checking path in integer, with no second parser. Guarding on the optional matters if an enum's numbers ever have gaps inside the range: such a value would pass the range check yet not convert, and it must not be cast blindly. I'll leave the other flags on onOff for now, because they are still int16_t.

Callers and tests that assign integers to these fields need updating to the enum names, such as the report tests' calculated helper. The fuzzers should assert that the decoded codes are known values. A round-trip test should pin that a case writes "1" for WSD on line 10 and the expected number for each cylinder type on line 12. It should also check that a file with a cylinder type one past the last code is rejected.